When a clerk marks the remaining working days of a notice period in the monthly grid as notice indemnity (INDPRE) in place of the worked row (ORD), monthly-pay payroll pays those days twice. The month's days are still shared out to ORD as if worked, and INDPRE is paid on top. The superminimum and allowances follow the inflated count too. A notice day that replaces the day's work should be one of the month's days, paid once as notice. An INDPRE typed beside a worked day, or an indemnity whose quantity the month forces, should stay paid apart as today.

Today, in Conta, a row counted in days adds 1 to QuantitaUtile directly under hourly pay or whenever KVTGiornoFuoriPaga(chiave) holds. INDPRE is one of those keys, so it never enters giorni.Riparto. Under monthly pay the sharing of W then hands all the non-holiday days to ORD, and every INDPRE day comes on top. That is right for an indemnity typed beside a worked ORD row, but wrong when INDPRE sits alone on a day and so took that day's place.

To tell the two apart per day, I collect in SGiorni the set of dates that carry a plain ORD row (Speciale and Deposito zero), built once in Totali before rows are counted. I also record whether the month forces INDPRE's quantity. A forced quantity is the calendar days of a notice paid in lieu at the end; those are not grid days and must keep being paid apart. An INDPRE row is a day of notice only when its date has no ORD and INDPRE's quantity is not forced. Such a day goes to Riparto like any other day type. I rejected changing KVTGiornoFuoriPaga itself, since STR60GG and INDPRE-beside-ORD must keep its meaning and the test is inherently per date. Hourly pay is unchanged, because there is nothing to share out.

The broad pay-code test changes: its INDPRE on Thursday 6 has no ORD, so ORD drops from 17 to 16 and the allowance fraction from 22.5 to 21.5. A new test should mark INDPRE on the non-Sunday days 11–25 September and pin ORD at 9 days, INDPRE at 13, the superminimum on worked days only, and the hours at 198, each day counted once.